Reading a series pane's text is costly when the pane is long. Every read builds the whole document's raw text again and replaces the paragraph separators, even when nothing has changed. The reports and their freshness checks read the same pane several times for each edit, so typing in a long pane does a lot of repeated work. The pane should give back the same text without rebuilding it until the document really changes. Every kind of edit must still be visible to any reader at once, including listeners of the change signal.

Today SeriesPane::Text() returns the pending text if a fill is waiting. Otherwise it calls toRawText() on the document and replaces QChar::ParagraphSeparator with '\n' on every call. Lines() takes yet another path: it passes the raw text straight to LinesOfRawText, which treats the paragraph separator like a line feed. I want to keep the last result in mutable members and rebuild it only after the document changes. Lines() can then simply use Text(), because LinesOfRawText takes a line feed the same way it takes the separator.

The hard part is invalidation. If I cleared the cache in a textChanged slot, a SeriesChanged listener connected before that slot could read stale text. So I connect to the document's own contentsChange and contentsChanged signals in the constructor, before the SeriesChanged connection. I use both because either one may fire first, and I don't want to depend on that order. Both fire for typing, undo/redo, grouped edit blocks, setPlainText and clear. The pending path still comes first and skips the cache. I should probably check that the fill that ends pending also goes through the document, so the cache is dropped then too.

A test should make a pane with a listener on SeriesChanged that records Text(). After each kind of edit, it checks that Text() and the recorded text match the expected string and that PaneLines matches that string split into lines. The edits are setPlainText, an insert at the end, undo, redo, a multi-insert edit block through a QTextCursor, SetSeries, and clear.